The manager session reports the cabinet listing state and the start-up install mode as bare ints. Their meanings live only in comments such as "0 idle, 1 listing, 2 finished" and "1 missing, 3 reinstall all, 0 normal". As a result, the impulse manager page, the local test session and the internet-infos test host all compare against magic numbers or mixed types. These two queries should return their proper enum types everywhere, so a wrong comparison fails to compile instead of failing quietly.

At present `takeFilterResults` and `buildInstallationBatch` store `getCabinetListState()` and `getStartupMode()` results in `int` locals, and `workUnderWay` compares `getCabinetListState()` directly. They then compare those against `TsrListThread::listing`/`finished` and `ShellFlags::installMissingCabinets`/`reinstallAllCabinets`. That only compiles because the values convert to int, and it means nothing stops a caller from comparing the list state with a mode value. I want the interface to say what it returns. `getCabinetListState` becomes `TsrListThread::State`, which seems to be a scoped enum now, since the tests are moving to `State::finished` and `State::listing` and `InternetInfosThread::RunState::ended`. `getStartupMode` becomes `ShellFlags::CabinetInstallMode`. The controller session casts the atomic `cabinetInstallMode.load()` into the enum, because the flag itself probably stays an integer atomic and I don't want to touch the shell-flag storage here.

In the page, the locals become `auto` so they pick up the enum types. The comparisons use the qualified `TsrListThread::State::` names. `lastCabinetListState` has its type declared in the header, which still needs a look: if it is an int, the assignment from a scoped enum won't compile, so it has to change to match. The interface header now includes ShellFlags.h and TsrListThread.h. `LocalManagerSession` defaults to `State::finished` and `normalStart`, which keeps its previous defaults of 2 and 0. The internet-infos test host's atomic becomes `std::atomic<TsrListThread::State>`. Existing tests that drive the listing/finished gating and the install-mode batch should keep passing unchanged in behaviour. They mainly need to compile against the new types.